On the color test's result page, a screen reader announces the Back and Next frame buttons only by their terse captions, and the result text box has no name at all. Blind users cannot tell what these controls do or what the box holds. They should hear meaningful names.

ResultPage builds its navigation buttons with makeButton, using captions like "&Next". It wires m_backFrame and m_nextFrame to previousSection and the matching next handler. The captions alone do not say that the buttons move between sections of the result. The result box m_box carries no accessible name, so a screen reader presents it as an unnamed text field. The same accessibility pass is naming the other report and result boxes and the name fields elsewhere, and this page should match.

The simplest fix is to set accessible names once in the constructor, right after the buttons exist. I call them "Previous section" and "Next section", and name the box "Color test result" so it stays distinct from the report window's "Color test report". I wrap each in tr() so they get translated. I keep the visible captions as they are. A test should check each widget's accessibleName() after construction.